Saving the settings is not all-or-nothing today. A save writes its four keys one after another. If the disk fills up partway, or the program is killed while saving, the file can end up with the new top beside the old left, or with only some keys written.

I want every save to leave either the old file or the complete new one, with no leftover files beside it. Also, a new file on Windows should get Windows line ends, while an existing file keeps its own. Finally, a "Unicode" (UTF-16) file that ends in a stray odd byte should still be saved rather than skipped.

Today the settings tests describe key-by-key writing. The test KeysBeforeAFailedWriteStayWritten runs the save in a child limited to 40 bytes of file. That is enough for the [mainform] top and left lines but not the [formmein] section. The test then expects the file to hold exactly those first lines. That is the behaviour I want to reverse. A file with half a save in it is worse than either the old file or the new one, because the next load gives a window position that no save ever asked for. Elsewhere the profile tests show the same pattern. A UTF-16 file with an odd trailing byte is "left alone", so a save into it silently does nothing.

My plan is for a save to compute the whole new content in one pass and then put it in place at once. The profile writer gains a way to set several entries together. Its result must equal setting them one after another, so the line-end and section-grouping rules do not drift between the two paths. I prefer writing the full content and swapping it in over trying to roll back keys after a failure. A rollback cannot help when the process is killed. Because a swap needs a second file, I have to make sure no temporary file is left beside kelto.ini. The failure test checks the folder holds only kelto.ini when the file existed, and nothing when it did not.

The failure test becomes AFailedSaveWritesNoKey. It keeps the same 40-byte limit and expects the same " に書き込めません" message. It runs twice: once with no file, expecting no file afterwards, and once over old bytes, expecting them unchanged. The new kill test forks a saver that alternates between two sets of values. The saver signals through a pipe once it is running, then gets SIGKILL after a random pause below 3000 microseconds, with a fixed seed of 25. This repeats for 40 rounds, and the file must match a regex allowing exactly one of the two complete saves. A killed save may leave a stray temporary file. So the test ends with one more ordinary save and then checks that the folder holds only kelto.ini, which means a later save has to clean up what an earlier one left.

Line ends change too. On Windows a new file should get CR LF, while an existing file keeps whatever it already uses. In the first-save test I compare through WithNewFileLineEnds for new content. I then overwrite the file with LF content and check that the next save still writes LF. The hostile-settings test for an empty file takes the same helper.

For the UTF-16 case, my model is a file saved as Unicode with "x=1\r\n" appended by a command prompt. Those five bytes read as the code units "x=" and "1\r", plus a stray "\n". The save must keep those bytes where they are and write the new keys as UTF-16 around them. It must also give the same bytes on a second save, so the test loops the save twice and then loads the values back.

The last change is a fix for cross-built runs under qemu-user. A stat of /proc/self/exe there reports the emulator, while an open gives the program being run. So the executable-path test opens the file and uses fstat on it. The fcntl, sys/stat and unistd includes cover that, and signal.h is needed for kill.